Several source and test files no longer match the project's automatic formatting style: wrapped lines, broken call chains and aligned trailing comments differ from what the formatter produces. Bring them into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the BufferFiller test VolumeChangesAreFlaggedAndDroppedEventsLoseNoTime, the builder chain starts with `.event` on the same line as `track`. Its trailing comments sit at a wider column than the formatter picks. When the formatter meets a member-call chain that carries per-line comments, it puts the receiver on a line of its own and starts each `.event`/`.note_on` on the next lines. It then aligns the comments two spaces past the longest call. The same pattern shows up in the music test's `second.note_on` chain, so I apply the same layout here and don't fence the block off from formatting. That keeps the whole tree consistent under one rule.

Nothing semantic moves. The ticks stay 0, 0, 4, 6 and then 3. The comments keep their meaning: volume is reported back, pan is not, and the dropped text and sysex events still fall at ticks 4 and 10 before the note at 13. The assertions on one buffer of three events are untouched. No new test is needed. The existing suite should still pass, and a fresh formatter run over these files should produce no further changes.